The level select screen can only be used with a pointer. From the keyboard, Space, Escape, Enter and C close it without a choice, so nobody can pick a level with keys alone. The arrow keys should move a highlight over the numbered grid and down to Cancel, skipping levels that are locked or already being played. Enter should then play the highlighted level, or cancel when Cancel is highlighted. Each move should look and sound like a pointer hover. This matters for players without a working pointer, and it matches the keyboard handling the other dialogs are getting.

Today the level select screen only learns what to highlight from pointer movement. Its keyboard handling just closes it: the existing test pins that Space, Escape, Enter and C shut it without a choice. So keyboard navigation needs a hover state driven by keys, a rule for where each arrow goes, and an Enter path that turns the hover into a choice. The options screen and the message box are getting the same kind of navigation, so the feel should match: a move plays "btnhover", and a press plays "btnclick".

I want the movement rule to be a pure static function, LevelSelectScreen::NextByKey(from, key, count, open). It takes a predicate saying which levels can be chosen, so it can be tested over a whole grid without building a screen. The rules:
- Hover 0 means nothing is highlighted. Right starts at the first open level, Left starts at the last, and Down starts near the middle of the first row.
- Left and Right step along the sequence, skip closed levels, wrap into the next row, and stop at the ends instead of wrapping around.
- Up and Down keep the column in rows of ten. If the cell directly below is shut, they take the nearest open level in the target row; from 4 with 13 and 14 shut, that gives 15.
- Down from the last row reaches kCancelItem. Up from Cancel returns to the grid.
- Keys with no meaning there, like Down or Left on Cancel, Up in the first row, or a letter, leave the hover unchanged.

The case from 13 shows that the start itself may be a closed level. On the screen side, the current level counts as not open, which is why Right from nothing lands on 2 when level 1 is current.

I'll make Enter act on key down only when something is highlighted. It records selectedLevel, or -1 for Cancel, and the screen closes on key up. That keeps the release from reaching whatever opens next, and it mirrors how the pointer button works. With no hover, Enter should keep its current close-without-choice behaviour. Whether that still holds once a hover exists needs a look at the existing test. The highlighted cell should take the "selectlevelnumbersselected" colour, the same as on pointer hover.

The tests should pin down:
- a table of NextByKey cases over 25 levels with three closed, covering skips, wrapping across rows, the ends, nearest-open in a column, Cancel in both directions, and ignored keys;
- a screen test checking the hover value, the cell colour, two hover sounds, that Enter selects on key down but closes only on key up, and that Down, Down, Enter on a ten-level pack cancels with one click sound and a choice of -1.